The per-folder index log records messages, removals, intents and directory stamps, but it has no notion of change order. Nothing says which change came after which, and nothing is kept about which ids were removed or which ids a user has already been shown as recent. Clients that resynchronise a folder, for example through IMAP CONDSTORE/QRESYNC-style mod-sequences and vanished ids, cannot be served from it. The index should give every change a mod-sequence that never goes backwards. It should remember removed id ranges and per-user recent marks, and it should tell when a log has lost its beginning, so the record of removals cannot be trusted.

Today an IndexRecord carries a kind of Message, Removed, Intent or Done, together with uid, size, date, inode, properties, the intent's uids and the directory times. None of it orders changes. A removal is a bare uid that is gone once the log is compacted. "Recent" is not tracked at all. The header is versioned as kIndexVersion 1. I need per-change mod-sequences on the M and X records, plus a folder-level record holding the highest mod-sequence, a floor below which removals are forgotten, and the list of vanished ranges. I also need a per-key recent record.

For the folder record I want ranges, first and last with a modseq, rather than one entry per uid. Removals come in runs, and ranges keep the record small. The parser should reject a range whose first is above its last, and it should cap the count by payload size. I am adding two kinds, 'S' for the folder and 'R' for recent, rather than overloading Done. The payload layout changes for M and X, so the version moves to 2 and older logs are simply not recognised as headers. The recent record reuses uid as the highest id shown as recent, plus a key naming whose mark it is, with an empty key for a folder's shared flags.

A log written whole always starts with the header and then an 'S' record. If a log lacks that, it has lost its start, and it cannot say what was removed before. So I am adding IsIndexStart to check that the bytes from the start hold a header for this folder inode, followed by a good 'S' record. The folder-index writer probably needs to stamp mod-sequences, with a clock floor so that values rise even after the log is lost. It also needs to keep the vanished list bounded and write the 'S' record first on compaction. Those parts live in the other files.

Tests should round-trip the new fields through parse and append, including the vanished ranges, the floor and the recent key. IsIndexStart should be true for a proper log and false for the wrong inode, for a log cut inside the 'S' record, and for a log that starts with a different record.